When the FUSE hidraw server is stopped while a client still has one of its node files open, the kernel never sends a release for that file. The per-open state then stays alive for good. Its hub endpoint is never closed, its change callback stays installed, any reads parked on it are never answered, and its poll handle is never destroyed. Shutdown should leave nothing behind. Every still-open file should be cleaned up, pending reads should fail with an error rather than hang, and the endpoint should go back to the hub.

Each open currently allocates an `OpenFile`, stores its pointer in `fi->fh`, and installs an `on_change` callback on the endpoint that captures the hub and the file. Only two paths undo this. One is the failure branch in `OnOpen`, and the other is `OnRelease`, which clears the callback, takes the waiting reads, destroys the poll handle, closes the endpoint and deletes the file. `Shutdown` clears the plug listener, updates the sys tree, then unmounts and destroys the session. It does nothing with files the kernel still holds open, and the kernel sends no release for them once the loop has stopped. Those files leak, and the hub keeps endpoints whose `on_change` points at freed or abandoned state.

The server has no record of which files are open, so the fix starts by adding one. `ServerContext` is the natural place for it, since every handler reaches the hub through `fuse_req_userdata`. I will move `ServerContext` below `OpenFile`, give it a set of `OpenFile*`, and add a `ContextOf(req)` helper. `HubOf` then becomes a thin wrapper around it. The set is guarded by the hub's mutex, which every handler already takes when it touches the file, so no second lock is needed. An intrusive list or a map keyed on `fh` would also work. A set is simplest, and its erase-by-pointer fits both the release and the open-failure paths. `g_context`'s initializer can spell out the extra member.

The bookkeeping goes like this. `OnOpen` inserts under the lock where it sets `on_change`. Its failure branch erases before `hub.Close`. `OnRelease` erases in the same critical section where it clears the callback. Each file then leaves the set exactly once, and nothing can be freed twice by `Shutdown` and a late release together.

In `Shutdown` I take the lock and swap the set into a local. For each leftover file I clear `on_change`, reply ENODEV to every parked read, and destroy the poll handle. Then, outside the lock, I call `hub_.Close` and delete each file, following the order `OnRelease` uses. `Close` probably takes the hub mutex itself, so calling it inside the lock could deadlock. This has to run before `fuse_session_destroy`, because `fuse_reply_err` and `fuse_pollhandle_destroy` need the session still alive. It also assumes the loop has finished, so no handler thread is still running. Whether `Shutdown` is reached only after the loop returns still needs checking. The comment should state that assumption.

A few edge cases remain. Replying to a waiting request after unmount should be harmless as long as the session exists. A file whose open failed after insertion is erased in its failure branch, so it is never touched twice. The context is a global, so a server started a second time will find an empty set after the swap, which is correct.

A test should open a node and park a read on it. It should also register a poll if possible. Then it should stop the server without closing the file and check three things. The parked read must fail with ENODEV, the hub must count the endpoint as closed, and leak checking must report nothing. A second test should open and close a file normally before shutdown and confirm that nothing is closed twice.